The guard status endpoint reports whether folder watching runs and lists each folder, but it says nothing about the clipboard link guard. A user can turn "clipboard_url_guard_active" on and see no sign of whether this system supports clipboard watching or whether it is actually running. The status should report both, and when the guard is unavailable it should say why.

Right now guardStatusJson builds a sorted object with "running", "folders" and "lastEvent" from the guard status. The clipboard guard has its own on/off setting, "clipboard_url_guard_active", but that setting only records what the user wants. On a system where the clipboard cannot be watched, the UI has no way to tell the wish apart from reality. I'll add a nested "clipboard" object with "available" and "running", built from status.clipboardAvailable and status.clipboardWatching. I'll include "reason" from status.clipboardUnavailableReason only when the guard is unavailable. That keeps it consistent with how folders add "error" only when it is non-empty.

I keep this in its own sub-object rather than adding flat top-level keys. The top-level "running" already means folder watching, and flat keys would blur the two. The status struct probably needs these three fields, filled in by the guard, and that still needs checking. Tests should pin down that "reason" is absent when the guard is available and present when it is unavailable, and that both booleans appear as given.